The socket line-reading and wait tests are more verbose than they need to be and repeat boilerplate that the other socket test files also carry. Each test opens a connection to loopback by setting the address, setting the port and calling Connect by hand. Pairs of related expectations are written as separate assertions. The tests also include gtest themselves although the shared socket test support already serves them. I want these tests tightened to match the other socket test files, with the same coverage and timing bounds, so they stay short and consistent.

Right now the fixture's Took() reads GetTickCount64 into a local, subtracts m_start, stores the new reading and returns the difference. It takes six lines for a "milliseconds since last call" helper. Several tests follow the same pattern: SetAddr("127.0.0.1"), SetPort with either the listener's port text or std::to_string(UnusedLoopbackPort()), then Connect(). The session tests need the same start-a-connection step, so I want one shared helper in the support header. It takes the socket and an integer port, and each call site collapses to one line. Since the support header is included here anyway, the direct gtest include is probably redundant. I still need to confirm the header pulls gtest in before I drop it.

For Took() I can write it as the current tick minus std::exchange(m_start, current tick). The two GetTickCount64 calls are not ordered relative to each other, and m_start gets a second reading, not the one used in the subtraction. The error is at most a tick or so. The bounds the tests check are generous, below 3000 and 5000 milliseconds, so that is acceptable.

Several pairs of expectations belong together. Running() and Visible() after a line arrives, the returned line and ModalResult after a countdown runs out: I can fold each pair into a single EXPECT_EQ on std::tuple. A failure then prints both values at once. The tuple with "no end" compares a const char* against the std::string line element-wise, which works through operator==.

In PeerCloseEndsALineWait, RunUntil's result is currently thrown away and the state is checked again afterwards. Asserting EXPECT_TRUE on RunUntil directly says the same thing. That assumes RunUntil returns whether the predicate became true, which I should confirm in the support header.

In CountdownStopsWhenTheStateIsReached the peer descriptor goes to the closer thread and peer is then set to -1, so the fixture won't close it a second time. Passing std::exchange(peer, -1) to Later keeps that ownership handoff in one expression. Later still receives the old descriptor.

The support header gains the connect helper alongside LoopbackConnect and LocalPort. The session and data test files get the same tidy-up. No test's meaning should change here. The refused-connect wait must still return false quickly. The countdown must still end with mrCancel and the partial line "no end". The wait must still finish with mrOk when wsClosed is reached. Running the suite unchanged, with no new failures, is the check.